The device-level connection sequence reaches straight into the program's windows. It reads the responder list from the connection form, moves focus on that form, refreshes side bars and the main title, and calls UpdateState on about half a dozen tool windows. That means device code cannot be built or tested without the whole window layer, and the intended layering (windows over device over base over platform) is broken. The sequence should keep its current behaviour: same messages, same focus targets, same windows refreshed. It should do this without the device layer including any window code, and that separation should stay enforced from now on.

Right now the connection sequence pulls in QComboBox, QPushButton, QRadioButton and a long list of window headers: FrmVNLmain, SideBars, FrmAlarms, FrmBoardCfg, frmDynamicBoardCfg, FrmComms, FrmDiagnostics, FrmLiveDisp and frmRegRW. It uses them in a few narrow places. GetSelectedSlaveAddress and ConnectToSelectedSlave read the current text or item of CmbResponses. The error paths show FrmComms and focus either BtnCOM[0] or CmbResponses. IdentifyDevice refreshes the side bars and rebuilds the main title. ReadSlaveAddressAndSerialNumber and ConnectToSelectedSlave push the address and serial into the forms. ConnectToSelectedSlave then runs UpdateState across every tool window and blanks the live quantities. The dependency is a small set of actions, not deep use of the widgets.

One option is to move the whole sequence up into the window layer. But it really is device logic: reading registers, setting byte order, the HART check, the AOUT2 validity. Other device code probably calls GetSelectedSlaveAddress. Signals on a QObject would also work, but they would drag in a QObject dependency and ordering questions for code that is now plain functions. I'll use a struct of std::function hooks instead, declared in the sequence's header. It holds selectedResponder, showConnectionWindow taking a small enum of the focus target, showUnitType, showSlaveAddress, showSerialNumber and fitWindowsToUnit. It is set once through a setter and kept in a function-local static. The window layer then installs the current behaviour at start-up. That keeps each call site's intent readable and lets tests install fakes or nothing.

An uninstalled hook has to do nothing, and selectedResponder must give an empty QString in that case. The existing checks then behave sensibly. GetSelectedSlaveAddress treats empty like "None": it returns 1 in simulation mode, and otherwise shows the invalid-address message and returns kSlaveErrInvalidAddress. For the dynamic viscometer, ToDouble of an empty string gives no address, so nothing is shown.

In ConnectToSelectedSlave, the old code checked currentIndex() >= 0 and then read itemText(index). I'll read currentText through the hook instead. For a non-editable combo those agree, and with no selection currentText is empty, so NumberTextValue/ToByte still falls back to slave 0. The window-side implementation of selectedResponder has to keep returning CmbResponses->currentText(), so the two readers stay consistent.

Other work goes with this. The window side needs a new file, installing everything from one InstallWindowHooks, with the focus helper and the UpdateState list moved across verbatim, in the same order. Start-up has to call it before any connection attempt. Otherwise connecting silently stops refreshing the windows, and that call site still needs a look. FrmComms and the auto-detect files belong in their own connection folder. Globals, VbNumber, Windows and WaitSeconds should move down into base, since device code and the windows both need them. Every include of those paths must be updated, including the test harness.

For tests, I want a layering test that scans the source folders and fails on any quoted include of a higher layer. The ordering is platform/controls, then base, then device, then the window folders. It should also flag Qt Widgets headers in device/, allowing only QComboBox, because the option-list helpers fill combos they are handed. A second test should build a temporary tree with known violations to prove the scanner catches them, including oddly spaced include lines. Separately, the connection sequence should be exercised with recording hooks. That checks the focus field chosen for a closed port versus a bad address, and that fitWindowsToUnit runs once per connect.